Background threads across the program are started as bare, anonymous std::threads that get detached. If one throws, the whole process terminates with no message. Nothing says which thread failed. Every background thread should carry a human-readable name and report its failure instead of crashing silently.

In this file, `bounded` runs a keyring call on a raw `std::thread` that it immediately detaches. The lambda runs `body` with the `GCancellable`, then marks `done` under the mutex and notifies, while the caller waits up to `timeout`. If anything inside that lambda throws, the exception escapes a detached thread and the process terminates with nothing to say which thread it was. The same bare pattern appears in the process reapers, the worker pool and the filtering proxy. So I'd rather route all of them through one shared helper in `os/threads.hpp` than add try/catch at each site. The worker pool already has its own `run_guarded`, and it can delegate to the same helper.

The change here is small. I include the header and call `threads::start_detached("appel au trousseau", …)` with the same lambda body and captures, dropping the trailing `.detach()`. The shared `call` state, the cancellation and the timeout wait all stay the same. One thing still needs a look: if the helper catches an exception from `body`, `done` is never set, so the waiter falls through to its timeout path. A test should check that a throwing body neither aborts the process nor hangs `bounded` past the timeout, and that a normal call still returns its value.